Importing a large iCalendar file gives no sign of progress and no way to stop it, so the app looks frozen until it finishes. Users want to see progress on big files and be able to cancel, with a cancelled import leaving the calendar exactly as it was.

Today ImportOptions carries only the expansion settings and today's date. The importer loops over the components from the stream without pausing, so the caller has no chance to report progress or stop. ImportReport can say that nothing was imported, through a negative status, but it cannot say why. The header comment already promises that the import applies whole or not at all. So a cancel only needs a way to ask the caller between components and a way to return early; no partial store is left to clean up. I'll add a std::function callback that takes the bytes read so far and returns false to cancel, plus a cancelled flag in the report. That way the UI can tell a user's cancel from a failure.

A callback is a better fit than a shared cancel flag, because one call both feeds the progress bar and gets the answer. It also keeps Qt out of the importer. An empty function must mean "carry on" so that existing callers don't change. The byte count comes from the component stream, which now counts each line read. Tests should check that returning false sets cancelled, gives a negative status and leaves the store unchanged, and that an unset callback still imports everything.